The main window paints from a bitmap held in a memory device context that lives as long as the window. That context and its bitmap need reliable, ordered cleanup. The bitmap has to be deselected before the context is deleted, so the window's code can delete its own bitmap afterwards without leaking GDI objects or deleting an object that is still selected. This should hold on every exit path, not depend on hand-written teardown.

The header already has scoped wrappers such as ScopedWindowDC for a window's DC and ScopedPaintDC for one BeginPaint/EndPaint cycle. Neither covers a memory context that stays alive across many paints with a caller-owned bitmap selected into it. The main dialog probably sets up such a context for its skin, so I want a small RAII class in the same header that main_dialog.h can include. Hold(bitmap) first releases anything already held, then makes a context compatible with the screen through a temporary ScopedWindowDC(nullptr), selects the bitmap, and keeps the object that was selected before. If SelectObject returns HGDI_ERROR, I store nullptr rather than that value, so nothing bogus is restored later. Hold returns false only when CreateCompatibleDC fails.

Release puts the previous object back before calling DeleteDC, then clears both handles, so calling it twice does nothing. The class does not own the bitmap, which keeps deletion with the caller. Copying is deleted, so no two wrappers can delete the same DC. In the dialog, the wrapper has to be released or destroyed before the bitmap it holds, so member order needs a look. Tests should check four things: Get is null before Hold and after Release; a second Hold does not leak the first context; after Release, DeleteObject on the bitmap succeeds; and a double Release is harmless.